When a stream has several RIST destinations and only some of them answer, the output misbehaves. The forwarding loop holds the first units for the fixed wait and then forwards anyway. It does not say which destinations never connected. Meanwhile librist keeps a silent peer quiet while another peer is connected, so that peer carries nothing at all. Even so, the output is treated as alive while any peer remains, and the stats never show which peers are connected. The wanted behaviour is to wait long enough for the receiver to drop silent peers, to log each unconnected destination, to mark connected peers in the stats, and to treat the output as dead once no connected peer is left.

Today `RistSender::every_peer_connected` answers only yes or no. `wait_until_the_peers_connect` polls it against a single two-second deadline and then logs "-- NOT EVERY RIST PEER CONNECTED, FORWARDING ANYWAY" with nothing more. In `on_status`, an established peer only gets its record's `connected` flag set; the stats are never told. A timed-out peer is erased, and the output survives as long as `peer_records` is not empty. That last rule is the real fault. A peer that never heard its receiver is kept silent by librist while another peer is connected, so it cannot carry the stream, yet it still keeps the output "alive" after the last connected peer times out.

I'll replace the boolean with a three-state answer: none, some or all peers connected. The loop needs the middle case. With no peer connected, the existing two-second wait is enough. With some connected, it should wait until the receiver has dropped the silent peers. librist silences a peer that has heard nothing after one second, and a receiver's session timeout defaults to two seconds, so I'll hold for 3.5 s in that case. When the hold ends with peers still missing, the loop also asks the output to log each unconnected destination by its escaped URL. `on_status` will call `stats->set_peer_connected` for an established peer. After a timeout, it will log the remaining peers and keep the output alive only if a connected one remains.

The interface, the sender header comment and the test fake all change with it. Tests should pin down several things. A fresh sender reports none. One established peer makes it report some. The stats snapshot still lists both peers. The hold logs both the forwarding line and the named peers whenever it ends without all peers connected, whether it ends with none or with some.